Splitting UTF-16 text into lines is slow on long lines, because every code unit is tested one at a time for CR or LF. Scanning should get faster on text where breaks are rare, with exactly the same line boundaries, including CRLF pairs and unterminated last lines.

Today SplitLines walks each char16_t through IsBreak and advances by one, so the cost is per unit even across long runs that hold no break at all. I want to skip four units per test. Using memcpy into a std::uint64_t avoids alignment and aliasing trouble. Subtracting 0x000E from each lane and masking with ~word and the lane top bits flags any lane below 0x000E, which covers CR (0x000D) and LF (0x000A). Lanes at or above 0x8000 are masked out by ~word. A borrow can spill into a higher lane and give a false hit, but a false hit only drops back to the existing per-unit path. A run that truly holds a break is always flagged, so the byte order of the machine does not matter. The UTF-8 encoder gets a similar four-unit ASCII skip.

Other control characters such as tab or NUL also force the slow path. That costs speed but does not change the result. Once the fast loop reaches end I must stop. Tails of one to three units go through the scalar code, which keeps the CRLF pairing logic. Tests should put breaks at every offset modulo 4, place CRLF across word boundaries, and mix in low control characters, units of 0x8000 and above, and surrogates. They should also cover empty input, short tails and a final line with no break, and compare the lines against a plain per-unit split.